The accessibility window tests only check what shows up on screen. Nothing tells us when a page's script acts on a value that has gone stale, so that kind of fault passes silently unless it happens to change something visible. I want every window case to fail when its window's scripts saw stale values, and the failure should say which step of the case it happened in. This should cover both the windows the fixtures launch as separate app processes and the window tests that run inside the test process. Cases that never open a window should be unaffected.

Right now accessible_environment builds the launched app's environment from this process's environ. It drops NO_AT_BRIDGE, GTK_A11Y and XDG_DATA_HOME and then sets XDG_DATA_HOME to the case's data folder. It knows nothing about where the case keeps scratch output. RunningApp and PageWindow both call it with only the data folder. WindowFixture::TearDown just logs the end of the case, so nothing inspects what the window did while it ran.

Script values can only be watched from inside the app process, so the watch has to travel with the environment. script_value_watch::environment is the natural source for those entries. I'll point it at a log under the case's scratch folder through a small helper, script_value_log, so that launching and checking agree on the path. That means accessible_environment needs the scratch folder as a parameter, and both RunningApp and PageWindow have to pass it. I'm also stripping any inherited LD_PRELOAD and the watch's own log variable. If they were left in, a value from the outer environment would sit beside the one I append, and the child would probably log somewhere else or load the wrong preload. A side effect is that any preload the runner itself set no longer reaches the launched window, which I need to keep in mind.

Not every WindowFixture case launches a window, and checking a log that was never written makes no sense. So accessible_environment bumps a process-wide counter, windows_started. SetUp records that counter into windows_before_, and TearDown calls script_value_watch::expect_no_stale_values only when the counter has moved. I prefer this to checking whether the log file exists. A missing file after a launch is exactly the case that should still be checked, not skipped.

The in-process WindowTest has no child process and links the watch directly. Its SetUp removes the previous log under a dedicated logs TempDir and redirects the watch with script_value_watch_log_to. Its TearDown runs the same check every time, since every case there builds a window. To name the step a stale value came from, the wait support keeps a timestamped step_history and a step_at lookup, so an event's time can be mapped back to the step that was running then. While in that area, the one-line `if (before_each) ASSERT_NO_FATAL_FAILURE(...)` in the service fault test becomes braced, which keeps that macro expansion unambiguous.

The tests should pin down four things. A window case with no stale values still passes. A case whose script reads a stale value fails in TearDown, naming the right step. A fixture case that never starts a window does not reach the check. And an LD_PRELOAD or log variable already set in the runner's environment does not leak into the launched app.